On small windows the audio device pill in the header misbehaves. At widths below about 1200 pixels, which a 1024-pixel screen forces, the pill's texts can lie under its status dot or show cut off. Nothing decides which figures matter most when room runs short. The pill should keep its dot clear of every letter and show each text whole, except that a long device name may end in an ellipsis. When room is short it should drop the least useful figures first: output count, then rate, name, xruns, latency, and CPU last. It should use the recording indicator's spare room while nothing records. The recording time should also stay readable from 1024 pixels up.

Today the header places the pill with `pill(w)`: the right edge is the smaller of `w - 590` and `w / 2 + 200`, and the left edge is the larger of that minus 500 and 370. Paint then draws fixed columns. The stats area is at most 200 pixels at the pill's right end, and the device text sits to its left. At 1200 pixels that gives a pill 240 wide, which is tight. At 1024 the right edge lands at 434 and the left at 370, so the pill is 64 wide. Its stats column then starts at the pill's own left edge, right over the dot at `x + 12`. Nothing checks that a text fits its column. The existing recording-time test only walks widths from 1200 up, so none of this is exercised.

The cause is that the geometry assumes a window of at least 1200 pixels. It also lays the texts out in fixed slots without asking whether they fit. The header geometry is getting a `pillLayout` that takes the pill, the texts and the font. It decides which parts show and returns their boxes plus the dot. It is also getting a `shownPill(w, recording)`. Under 1200 pixels and while nothing records, this one widens the pill into the room the recording indicator would use. The widening is capped at ten pixels short of the master meter's label and at the 1200-pixel pill's right edge. Paint switches to these, and to an `openDevice()` that treats a closed current device as none. My part here is the layout tests that pin this behaviour.

I test in two layers rather than only comparing screenshots. The first layer is a pure table over `pillLayout`. It covers widths and names such as "system", "DDJ-GRV6" and a long ALSA name, with and without recording, and maps each layout back to the parts shown, such as "name|rate|out" or "cpu". For each case it asserts several things: the expected parts, the dot at `p.x + 12, 16, 10, 10`, and the pill staying left of `w - 480`. While recording, the recording dot must sit at least eight pixels past the pill. Every box must lie inside the pill and no two boxes may intersect. The figures must fit their boxes by font width, and the device text must fit too unless it is the full name. A drop-order check says that any part shown implies every later non-name part is shown. Checking the rule itself, rather than listing every combination, catches a layout that keeps latency while dropping CPU.

The edge cases go into the table. At 1024 while recording, the pill is back to its narrow size and the table expects nothing shown. With no device, the text is "--", the dot stays clear of it, and the figures are empty. The ALSA name must show as a name alone even at 1920, because it never leaves room for the rate.

The second layer paints the real `MainComponent` with a fake "system" device. I install it through `ControllerServices::openAudioDevice` and restore the previous function right after. This needs the FakeAudioDevice and ControllerServices includes. The test runs over es, en and fr, with and without recording, at 1024, 1280, 1500 and 1920 pixels. It saves PNGs and asserts that the dot has its orange and no pixels of the text or dim colours. The recording dot gets the same letter check. It also asserts that each shown part reads whole via `textShowsWhole`, with each box trimmed to its text width. Afterwards it restores the language, the recording flag and the version counter.

Finally, the recording-time test gains 1024 and 1100 in its width list, and its comment changes to say it starts from a 1024-pixel screen. That keeps the label and running time pinned on the same narrow windows the pill now handles.